The print dialog's "Page(s)" field counts sheets only from the current tab's own data file. When other designs placed on the sheet carry rows of their own, the count shown is wrong. The greyed count should match what the job will actually print, across every design with rows. It should also follow changes made while the dialog is open.

Right now frmPrint::Load reads the tab's data file itself with loadTabData. It keeps a row count and table, and computes sheets through MergedSheets. Nothing in that path looks at the other designs laid on the sheet or at their rows. jobDesigns in this header builds the lookup of those designs, but it talks to the user through Dialogs, and the dialog shouldn't prompt just to show a number. So I'm declaring two quiet helpers here. quietRows reads the tab's rows without asking anything and yields none when there is no data file, when the file can't be read, or when it sits outside the project tree and the user hasn't agreed to it yet. quietDesigns gives the same lookup jobDesigns would, but reads each tab's rows through quietRows, lazily, when the plan first asks. The tab we already hold reuses `rows`, so it isn't read twice.

That needs a forward declaration of DataTable and <memory> for shared_ptr. In the dialog, the count then comes from sheetsOfRows over a SheetPlan. The field is re-enabled with the stored count when rows stop deciding. Tests should check three things: a tab with no data file, whose other design has rows, shows a row-driven count; an unconsented outside file yields no rows; and nothing prompts.